The lending and return desks each keep their own copy of the book box, of "Baru"/start-over, and of the first-show reset. The two copies already differ in what they clear. Both desks should start fresh the same way when they open and when "Baru" is pressed, and this behaviour should be kept in one place.

Today Tftransaksipeminjamanbuku and Tftransaksipengembalianbuku each declare a bookBox (object name "edtbuku", max length 100). Each also has an m_shown flag, a showEvent that calls startOver once, and a startOver. That startOver clears the barcode and book boxes, sets today's date, runs findStudent(false) inside guarded, and focuses the barcode box. The only real difference is that the lending desk also reruns the qrbuku query with kode=-1 to empty its offered list. I'll move bookBox, startOver, showEvent and m_shown into LibraryDesk. For the per-desk extra clearing I'll add a virtual hook that does nothing by default, and the lending desk will override it with the qrbuku query. That keeps that query inside the same guarded block as before.

The subclasses then drop their copies, and their "Baru" buttons connect to LibraryDesk::startOver. Their constructors still connect bookBox themselves. Since the base constructs bookBox before the subclass body runs, those connections stay valid. A test should check three things for both desks: the first show resets the form, a second show does not, and "Baru" on the lending desk empties the offered list.